The result printer file is formatted differently from the rest of the codebase. Its functions open their braces on a line of their own, its access specifiers sit flush with the class body, and the closing namespace comment has a single space before it. The neighbouring sources are being brought to one house style: braces on the same line as the signature, access specifiers indented by two, and two spaces before trailing comments. This file should match that style with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

This file holds the CSV and aligned-column printer: CsvField, PadTo, Columns, the TLine helper class, and TClpResultPrinter::PrintRows and PrintResultSet. Every function definition except TLine's inline constructor puts its opening brace on its own line. Inside TLine, public: and private: sit at column zero. The anonymous namespace closes with a single space before its comment. The other sources in this sweep already use, or are moving to, attached braces, two-space-indented access specifiers, two spaces before trailing comments, and wrapped long lines. In the others, TReader, TQueryRows and the switch cases are reformatted the same way. So this file is the odd one out.

The fix is purely mechanical. I attach each opening brace to its signature and indent the access specifiers by two. I also add a second space before "// namespace". I could reshape a few things by hand while I'm here, but mixing behaviour edits into a formatting pass makes review harder. So nothing changes apart from whitespace and brace placement. The bodies, including the UTF-8 continuation-byte count in PadTo, the 4-to-40 width clamp in Columns, the trim in TLine::Text and the SQL_ERROR handling, keep their exact logic. I leave the comments untouched too.

I should check that no line in this file goes over the column limit the formatter enforces. The lines I can see look short enough, but the rest of PrintRows still needs a look after the tool runs. The formatter config is probably shared across the project, so running the tool rather than editing by hand keeps this file consistent with the other reformatted files.

No test should need to change, since the output bytes are identical. The existing printer tests matter here: aligned output with non-ASCII text, CSV quoting of fields that contain commas, quotes or line breaks, and the trimmed last column. They should still pass unchanged, which confirms the pass was whitespace only. A formatter check in CI, if there is one, would keep the file from drifting back.